The extended skin pool is always loaded from the package in the program folder. When the add-on update installs a newer extended skin package into the user's plugin folder, the application ignores it, so updated skins never appear. The user's installed package should be used first, and the program folder's package should stay as the fallback when the user's copy is missing or fails to load.

Right now LoadExtendedSkins builds the ExtendedSkinPool and calls Load only with kExtendedSkinPackage and kExtendedSkinList, so any package the update writes under the user's plugin folder is never read. I plan to ask assist::PluginFolders::FolderFor(0) for the user folder and join it with assist::kExtendedSkinFileName using CombinePath. If that path exists, I try Load on it first. I treat Load's result as a bool, which I still need to confirm. If the folder is empty, the file is absent, or the load fails, I fall back to the program package. This keeps the fallback in a single place and does not touch the pool's own loading logic. It also means a corrupt user package cannot leave the app without its skins.

This needs includes for plugin_folders, skin_item, file_system_ops and path_text. One thing to check is whether a failed Load leaves partial skins registered before the second call runs. The test writes a zipped package with its own skin name into the user's plugins folder, encrypted with ExtendedSkinPassword. It then runs RegisterClasses and checks that the skin resolves from the skin pool manager, and it removes the folder at the end.